When the disk holding the program folder is full, or the temporary folder cannot be created, the update window gives misleading errors. A failed download of the version file says "Ошибка подключения к серверу!", and failed list downloads say "Произошла ошибка!", so users chase network problems that do not exist. The window should name the folder or file it could not write and say that there may be no space or no write permission. It should then return to a usable idle state, and work once room is freed. A database that cannot be saved must stay as it was.

Today every failed download ends up in the same place. In `versionFetched`, a version file that yields no build number shows `ConnectionError`. In `listsFetched(failed)`, any failed table shows "Произошла ошибка!" with no icon. `CurlDownloader::DownloadFile` returns plain false whether the server failed or `fopen`, `fwrite`, `fclose` or `rename` of the `.part` file failed. The window has nothing to tell the two apart. `cmdUpdBase_Click` also goes straight from `RemoveTEMP` to fetching the version, so it never checks that the temporary folder exists or takes writes.

The downloader and the fetcher will report local failures. The window will check the temp folder before the first request and word its messages around "Возможно, на диске нет места или нет прав на запись." What I need now are tests that drive these paths through real I/O, not a fake. A mocked write failure would miss the cases that matter, such as a short `fwrite` or an `fclose` that fails on flush. Making a folder read-only is probably useless, because tests often run as root and root ignores permissions. A small tmpfs mounted on the program folder gives a genuinely full disk. So I add a helper that runs `mount -t tmpfs` with a size and records whether the mount worked. It unmounts in its destructor, can fill the free space with one file written in 4096-byte blocks until a write or flush fails, and can delete that file again. Where mounting is not allowed, the tests skip.

Mounting hides whatever the test environment already wrote into the folder. The fixture therefore reads `Options.ini` before mounting and writes it back after. If the mount fails, the constructor returns early, before it builds catalogs or a server, so the test can `QSKIP` cleanly. The new `diskSize` parameter defaults to empty, which leaves every existing test on the plain folder.

The missing-folder case needs no mount. A user's file named `tmp` in the program folder blocks creating the folder. The test should pin the exact text "Не удалось создать временную папку" followed by the folder, the exclamation icon, the status "Ошибка обновления!" and re-enabled controls. It should also check that the server received no request and that the user's file is untouched.

For the full disk, with the 1m tmpfs filled, starting the update must give "Не удалось записать файл во временную папку …" with the same ending. Checking the program version must end with "Не удалось записать файл" naming `ProgVer.ini`, and must leave no `ProgVer.ini.part` behind. Then, once the filler is removed and answers Yes, Ok and No are queued, the same window must finish the update and close within `Patience`, and the local catalog must hold Alpha. That shows the error left no stuck state.

The last case is the database itself. I use 800 entries of 4000 characters each against a 640k disk, so downloads fit but saving does not. It is the one I have to read the save path most carefully for. The test expects exactly two prompts: "Новых записей 800, обновить?" and a message starting "Не удалось сохранить изменения в базе данных. База осталась прежней." I still need to confirm where that text is produced. Through the prompt hook, the test checks that the `.dat` file matches its old bytes and that no `-journal` sits beside it at the moment the box appears, not only afterwards. The local rows and the main window's list must still show only "Old".